This benchmark measures event-loop stalls with its own 1 ms-timer class, which records the longest gap between timer turns and counts gaps over 20 ms. Other benchmarks in the project probably need the same measurement, and a private copy here can drift from theirs, so the numbers stop being comparable across benchmarks. The benchmark should rely on the shared benchmark helper for this measurement. The printed per-second loop_gap_max and the summary fields loop_gap_max_ms and loop_gaps_over_20ms must keep their names and meaning, including that the first second is not measured.

At present a local class, LoopGapMeter, runs a precise 1 ms QTimer. On each timeout it takes the time since the previous turn, keeps the largest gap in longestMs, and counts gaps over 20 ms in over20. It only starts when start() is called. main() calls start() from a one-second single shot, so the set-up and the first burst of requests are left out. The periodic report reads longestMs, and the summary reads both fields.

The need is reuse. This gap-measuring logic is generic, and keeping a copy inside one benchmark invites divergence. The Bench namespace already provides helpers such as memoryMiB, so the shared meter probably belongs there too, as Bench::BlockMeter. I plan to construct it with a 1 ms interval, which matches the current tick. I will call restart() where start() was called, read longestGapMs() for the maximum, and read gapsOver20 for the count. I am not adding a configuration switch or keeping the local class as a fallback, because two implementations is exactly what I am trying to remove.

I still need to check the shared class to confirm its semantics match. It should report 0 before restart(), or at least not count set-up time. It should measure gaps from the moment restart() is called rather than from construction. Its over-20 threshold should be strictly greater than 20 ms, as it is now. It must also be a QObject, because the single shot uses it as the context object. If longestGapMs() is computed rather than stored, that is fine for the per-second printf. The QElapsedTimer include may still be needed, since main's clock uses it.

Nothing else in this file should need to change. The output format strings stay as they are. The check afterwards is that a run still prints loop_gap_max and the summary fields with plausible values. In particular, a deliberate stall of, say, 50 ms after the first second should show up in both the maximum and the over-20 count, while stalls inside the first second should not.